Every time the machine resolves a library that it already has cached, it copies the whole library file out of the RAM file store just to check that the cached bytes are still current. A backup calls this once for every 16 KB it reads, so large DLLs get copied over and over. The check should compare the file against the cached copy where the file is stored, without copying it out. It must keep the same error results a read would give.

Right now Machine::LoadLibraryFile starts by calling FileStore::Get. That copies the node's data vector into a local buffer under the store mutex. The function then walks libraries_ and compares that buffer with the cached bytes. On a hit the copy is thrown away. That is the common case during a backup, which makes a call per 16 KB read, so the cost is a full-file allocation and copy for every chunk.

I'll add a const query on FileStore, Holds(path, span expected, bool* same). It takes the mutex, finds the node and runs std::equal with four iterators on node->data against expected. The four-iterator form matters, because a shorter or longer expected then compares unequal and never reads past the end. Holds has to fail exactly the way Get does: kFileNotFound, kAccessDenied for a folder, and kInvalidName for a trailing separator. To keep the two in step, I'll move that check into one Impl::FindFile helper and let both Get and Holds use it. In LoadLibraryFile, a cached entry with the same name is checked with Holds. If it matches, the cached copy is returned. If not, the entry is erased and we fall through to Get. Both error paths share one lambda, so the message and kInvokeLibraryNotFound stay the same.

The test should cover a case-insensitive path that matches, and mismatches on one changed byte, a shorter input, a longer input and an empty input. It should show that a write through an open handle is seen, and that each of Get's three errors comes back. It should also seed `same` so that every call has to set it.